When the link server is started in a folder that has no INI file for its instance, it says nothing about it. It starts, shows its window and serves, but it quietly uses defaults, so a newcomer who launched it from the wrong folder or mistyped the instance name only sees data that never arrives. The server should warn about this on standard error at every start, not only with tracing on. The warning should name the missing file and the folder it looked in, and the server should then keep serving as before. A test should pin this down.

Today the server reads its settings, such as "Host ID" from "Global Parameters", from ".\\" + instance + ".ini" in the current directory, and it falls back to defaults (99 for the host id) when the file is missing. No message marks the fallback. The main program is gaining a call to a configuration check that prints each problem as "qorlink: warning: ..." to stderr, after the drivers start and before the server is built. It uses the current path and the instance name. The new profile-key readers are there so the check can also spot keys nobody reads. In this test file my job is to pin the missing-INI case from the outside.

The new test starts qorlink with only "--instance" in an empty temp folder and sends its stdout and stderr to a file. Once the window shows, it checks the text for "qorlink: warning: no <instance>.ini in " and for the folder's name. I check the filename component and not the full path because the path the server prints may not match the temp folder's path string exactly. The server probably reports it in a canonical form, but I have not checked that, and the last component is enough to show it names the folder. After that I ask the server to quit and expect it to end within 10 s. That proves the warning did not stop it from serving.

Catching the output needs a shell redirect. The SIGINT/SIGTERM test already builds a "/bin/sh -c \"exec ... > out 2>&1\"" line by hand, with "exec" so the pid stays the program's own pid and the signal reaches it. The new test has to run on Windows too, so rather than copy that line I am pulling it into a helper. The helper uses "cmd /c" on win32 and the sh-exec form elsewhere. The signal test keeps its exec behaviour through the helper, and I am keeping a short comment there about why exec matters. Under cmd the process id is the shell's, but the new test only asks the server to quit through its main thread and waits on the process, so that should be fine. It still needs a look whether main_thread of a cmd-started process reaches qorlink. If it does not, the quit has to go by window instead.

The window-polling loop and the file-slurping code are also repeated, so they become helpers too. window_shows returns false after 10 s, and file_text reads the whole file. In the signal test the ASSERT_NE on find_window becomes ASSERT_TRUE(window_shows(...)). It means the same thing, but the loop now exits on a timeout inside the helper.

There is one ordering detail. The warning is printed before the server builds its window, so by the time the window shows, stderr should already hold the text. Since stderr is normally unbuffered, reading the file right after the window appears should be enough without any extra waiting.